Splitting or merging a stack swaps out the object that players and scripts hold. Picking up part of a pile leaves a fresh object on the ground that has lost the pile's charges, knowledge and names. Dropping or using part of a carried stack turns the remainder into a new object, so scripts lose their handle on it. Picking up items of a kind already carried deletes the existing stack and keeps the incoming one. The pile on the ground and the stack carried should stay the same objects, keeping their state, in every case.

Today the inventory actions use Split, which keeps `count` items in the original object and makes a new object for the rest. In PerformGet, the object is taken off its cell and split, so the original goes into the inventory and a bare new object with only a position is left on the ground. Then AddToInventory with stacking puts the incoming object in the found stack's slot and deletes the stack that was carried. PerformDrop goes through RemoveFromInventory, which splits and swaps the new remainder into the original's place, so the carried stack is replaced. PerformUse removes one and deletes `object` itself, which is the scripts' handle, while the rest lives on as a stranger.

The root cause is that Split always keeps the counted part in the original. I want the opposite operation: Object::SplitOff keeps the remainder in place and returns a new object holding `count`. For whole amounts it returns `this`, which covers count below 1 or at least the quantity. The new part needs the stack's state as well as its position, so the template constructor and state copying go into shared helpers NewPartOfStack and CopyStateFrom. Split can use those too. The copy leaves out owner, container, contents and the active state, so only the lit torch burns.

On the inventory side, Inventory::Put returns the object that ends up carrying the items. When it merges, the found stack absorbs the quantity and knowledge, and the incoming object is deleted. Inventory::Take returns the part that leaves: a split-off piece for a partial count, the object itself for the whole, or nullptr if it is not carried. Add stays as a thin wrapper returning kInventoryDone. I could patch Remove's swap logic instead, but returning the surviving object is what callers really need.

In this file, PerformGet splits off first and removes the object from its cell only when the whole pile is taken. The message names the taken part, and the position is set on whatever PutInInventory returns, since after a merge the incoming object is gone. PerformGive needs the same care. PerformDrop places and names the part Take returns and reports kNotCarried on nullptr. PerformUse deletes Take(object, 1), so a stack keeps its identity with one less. The file needs chars/inventory.h for `inventory()`. Other callers of AddToInventory that touch the object afterwards probably need checking too.

Tests should pin down several things. Merging keeps the old stack in its slot with the summed quantity, and a reference to the incoming object goes null. Adding part of a pile carries a new object while the original keeps the rest, has no owner, and keeps its position. Dropping or using part of a stack leaves the same pointer carried with the reduced count. The test helper Carry must return the PutInInventory result, because a stacked object no longer survives.